When a pass runs past midnight, it writes log rows dated the next day. A tally made earlier that day silently drops those rows because they fall after its last day, so the newest work goes uncounted. A row of a later day should move the tally's range forward while keeping its length. Reading from the log should still leave out rows dated after today.

Right now ExecStats::add throws away any row whose day is before m_firstDay or after m_lastDay. The range is fixed when the tally is built around today. A long-lived tally that keeps getting rows from a pass running past midnight loses those rows. I want a later day to slide the window so it ends on that day. Each account's vector drops the `shift` oldest days from the front and is resized back to the same length. m_firstDay moves by the shift and m_lastDay becomes that day. When the shift is larger than the vector, I clamp the erase to days.size(), so every old day clears and the vector refills with zeros.

In ExecStats::read, rows after today probably mean the clock was set back. Those should not drag the range forward, so read checks against m_lastDay before it calls add. The header comments need updating to match. A test should add a row for the next day and check the new first and last days and the per-day counts. It should then add a row far later and confirm the old totals are gone and a new account gets the same length.